Image prefetch failures are carried as bare message strings taken from exceptions. The rest of the program is moving to a shared status-and-report style for errors, so prefetch failures should carry the same status value, so that callers report them consistently with other errors.

Right now the prefetcher stores an error string. Resolve fills a failed PrefetchedImage from e.what(), DecodeResolved writes e.what() into out.error, and Get checks whether out.error is empty to decide that a failure happened. Only then does it set failureSeen and mark the entry's failure as handed out. The main loop and the headless runner are already switching their error_ and divergence_ fields to Status, built with AsError and tested with ok(). The import and datagen tools now report through ReportAs. The prefetcher is one of the last places still using plain strings.

I'm replacing the error field with a status built through AsError(e), and testing !status.ok() in Get. I'm not formatting a message by hand here, because AsError keeps the error form in one place. The struct definition has to change as well. Every reader of PrefetchedImage::error probably has to move to status too, which still needs a look. A test should check two things. First, a missing or undecodable file yields a status that is not ok. Second, failureSeen is false the first time Get hands the failure out and true on a later Get.